Commands are run from several places today. The history commands live in their own files, but the entry boxes, the search buttons and the settings menu each run their own work. They carry the prompter, the program folder and a copy of the window's "before every command" step to do so. Because of this, the window's rule that every command runs only after that step is repeated in each panel rather than kept in one place, and the panels cannot be checked apart from their dialogs. I want every command to run the same way the history commands do: the panel reports what the user chose, and the window runs the command.

Right now this header declares only the history commands: reading and exporting the history text, the grid exports and the rest. Each takes a CommandContext, asks the user what it needs, runs the core, tells the history what changed and reports failures. Other commands follow a different path. SettingsMenu takes a Prompter, the program folder and a beforeCommand callback, and handles mnuCodeBase_Click, mnuSetDay_Click and openHelpPage on its own. The entry panel and the searches receive a similar callback plus the bases or the context. So each panel reproduces the window's step before a command and holds dialogs it should not need. I want these commands to be free functions beside the history ones, each taking the context. The panels then only emit what the user asked for, and frmMain::beforeCommand runs in one place. Whatever the panels display next comes back to the window as an answer value (TypedDrawAnswer, SearchAnswer), not as a change the command pushes into a panel. That way the window decides what each panel shows.

The edge cases need to move across unchanged. A draw typed in the entry boxes is stored after the last draw only when it actually is one, and it goes under the issue exactly as typed. The code bases need the same care. `which` picks zodiac, segment or wave colour (SxIni, DsIni, BsIni) and `index` is 0 or 1. The new base applies only from now on, and rows already stored keep their codes. The years-kept question repeats until the answer is valid. On cancel it returns no value, so the window leaves the setting alone. A search's marks are kept and written only once the window is idle.

The panels' constructors get smaller as a result. The SettingsMenu constructor keeps only the button, the settings it reads and the window, and frmMain wires up each panel's request. Tests should pin down several things. Cancelling the years question changes nothing. Changing a code base leaves the codes of stored rows as they were. A typed draw that does not follow the last one is not stored. Each search returns its answer with the marks still unwritten until the window is idle.